When a frame is put on the stack, the result often looks wrong. A realistic (three-file) frame's opening gets filled with the background colour, so the photo behind it disappears, even when the user has left "None if Realistic" on. A plain image or shape that replaces a realistic frame can end up with no colour and draws nothing. Adding several frames at once, by drop, random pick or library, reloads and redraws the preview after every frame. When the stack fills, the "cannot use more than 32 frames" alert comes from deep inside and can pop up mid-drop. Each way of adding frames should behave the same and tell the user once.

Today SetLayerFrame takes two loose booleans, replace and keepRotation, and does everything itself. When not replacing, it checks the layer limit and calls StackEdits::AlertStackFull on the spot. After a successful insert or replace it calls LoadLayerImages, reselects the row, enables the layer and calls RedoPreview. It returns nothing, so a caller cannot tell a full stack from a success. AddRandomFrame shows the cost of that: it counts layers before and after each LoadLibraryFrame through CurrentLayerCount and breaks when the count did not rise by one. That guesses at the reason, and it reloads images and redraws the preview once per drawn frame.

The colour problem sits in the same place. Nothing adjusts a layer's background colour to the frame it now holds. A realistic frame draws itself from its colour image and masks, and the renderer fills its opening with the background colour, which hides the photo. The reverse also happens. A layer that held a realistic frame may have no colour, with the colour space below zero. When a single image or a shape replaces it, that layer shows nothing, because those are drawn in the background colour. Since every path that adds a frame goes through SetLayerFrame, it is the one place to fix this.

So I am giving SetLayerFrame a small FrameUse struct with replace, keepRotation and fillRealisticOpening, and making it return a FrameUseResult: kUsed, kStackFull, kNotUsed or kMissing. It becomes a pure block edit. It checks the limit, inserts or replaces, selects and enables the layer, and then calls a private SuitBackgroundToFrame. That helper leaves shapes and single images alone unless their colour space is negative, in which case it copies in the default background colour from SettingsDefaultEffect. For a non-shape whose spec names a three-part frame, it clears the colour unless the user asked to fill the opening. To decide that the same way the loader does, I am exposing a static NamesThreePartFrame that looks at the sibling files, as LoadFrameImage does before it reads them. I keep a separate struct rather than adding a third boolean, because three positional booleans at call sites are unreadable, and designated initialisers make each call state its intent.

The alert moves out of SetLayerFrame and into a public AlertStackFull, which the caller invokes once for the whole gesture. Under the preview dialog it should be left for the dialog's next tick, not shown straight away. During a drop, the program the files came from is still held until the drop returns, so an immediate modal would come at a bad time. Without a dialog, it is shown at once. The table-full case still refuses inside InsertFrameRecord with its own 16005 alert; SetLayerFrame just reports kNotUsed for it.

Other code has to change too. LoadLibraryFrame returns the result, with kMissing for a file not found and kNotUsed for a record without a path. AddRandomFrame drops CurrentLayerCount and stops on kStackFull, passing context.fillRealisticOpening through. AddDroppedFrames no longer makes the undo step or loads images itself; its caller refreshes once. Every other caller of SetLayerFrame probably needs a look to make sure it refreshes, and alerts on kStackFull.

The tests should pin down several things. A 32-layer stack answers kStackFull with no alert and unchanged bytes, while a replace there answers kUsed. Stacks whose textures fill the table answer kNotUsed with the 16005 text. I also want cases showing that a realistic frame's colour is cleared unless filling is asked for, and that a plain image put where a realistic frame was gets the default colour.